In the message box test, each row's driver thread waits for a dialog whether or not the call under test still has one up. When the call returns without showing a box, the row idles until the driver's watchdog runs out. Rows should end promptly when the call returns, and keep their checks.

Today each row starts a systest::Thread that calls AwaitProcessDialog(10000), then finds the box, sets the text and clicks the button. The main thread calls system.MessageBox and then joins the driver. Nothing tells the driver that MessageBox has returned. So if the box never appears, or appears and closes before the driver finds it, the driver goes on polling for its full 10000 ms, and Join waits with it. Under emulation that time adds up, and the browse-for-folder test has the same shape.

I'll give both tests a shared helper, a DrivenDialog that runs the driver body and hands it to that body, so the body waits through driven.Await rather than the bare process-wide await. The main thread calls driven.Returned() where it used to call Join. The intent is that Returned marks the call as back, so a pending Await can stop early, and then ends the thread; I still need to confirm in the helper that it does both. AnswerBox takes the DrivenDialog as a new first parameter. The found, clicked and answer checks stay as they are. A useful test is a row whose call returns with no box: it should fail quickly instead of taking the full wait.